The ini fuzz target still assumes every input is Latin-1 text. It expects any UTF-8 byte-order mark to be dropped, and it checks byte counts on that basis. The ini file now keeps a file in the encoding it was found in and writes it back in that encoding, so these assumptions no longer match what the code does. The harness should accept that a line beyond Latin-1 is refused outright. It should check byte accounting only where that accounting still holds, and its picture of a saved file should match what a real save reads back as. Without this it reports false failures and misses real round-trip bugs.

At present the fuzzer splits the input with SplitTextLines and checks that no line holds a CR or LF. It then asserts that the kept bytes, the line ends and an optional leading UTF-8 mark add up to the input size. Saved() joins the lines with CR LF and returns those bytes as they are. With the ini file now reading in the encoding the text rule finds and writing back in it, the mark is no longer simply stripped. A UTF-8 file's lines are not its raw bytes minus line ends, so the old sum breaks. SplitTextLines can also now throw ELineBeyondLatin1 for input it refuses.

I catch ELineBeyondLatin1 and return early, because a refused file loads nothing and there is nothing to round-trip. I keep the byte sum only when EncodingOf reports kLatin1. There every byte except line ends must survive, with no mark involved. For UTF-8 I drop the check instead of inventing a looser one, since a mark or re-encoding can legitimately change the count. The per-line check for CR and LF stays for both encodings.

Saved() should model what a save really produces. Rather than reimplementing the Latin-1 and UTF-8 choice here, I pass the CR LF bytes through ReadBackAsWritten. That is the same step by which a new file stays Latin-1, so the harness and the real writer cannot drift apart. OpenSaveOpen in both directions between the w830 and w840 models then compares against realistic bytes. This probably needs a look to make sure the allocation comment still holds, since the conversion goes through QByteArray.